Text-mode practises cannot be printed. The print command already works for graphic practises, but a coach writing a text practise with pictures cannot get a paper or PDF copy of it. Printing should save the practise first and then print its name, its text and its pictures.

Today TfrmTextMode::supports answers true only for commands such as Import, SaveBackup and LoadBackup, so the Print action does nothing in text mode. I plan to add Print to supports and run. The new print() returns early for a blank name or a failed saveOrSay, which ensures the printed page matches what is stored. Before the dialog opens, it reads the scratch picture files into memory. If a picture cannot be read, it shows the TXPictureNotRead message and prints nothing. The lambda captures name, text and picture bytes by value and passes them to runPrintCommand, so the print job does not depend on the view. A CLI prepareTextPractisePrint declaration sits alongside the graphic one, and its body still needs writing.

The test should pin down three things. First, a cancelled print dialog still counts as one dialog and leaves the practise unmodified, so the save happened. Second, printing to a PDF writes a file that starts with "%PDF". Third, no information message appears.